When a user drags or scrolls, the event loop hands every cursor move and every wheel step from a batch to the app one by one. Each one is dispatched in turn, so on a slow adapter a busy drag or a fast scroll falls behind the pointer. Within one batch, a run of cursor moves for the same window should reach the app as just the last position. A run of wheel steps in the same window and unit should reach it as one step with the amounts added up. Everything else keeps its order and value.

Today ActiveEventLoop::run asks the back end for a batch with wait_for_events and then dispatches each event in the batch in order, stopping early only if dispatch says so. Nothing looks at the batch in between. A drag that produced several CursorMoved events since the last wake therefore costs several trips through the app's update, one per intermediate position nobody will see. A quick wheel spin works the same way, one MouseWheel per step. On the software adapter the app is already slow per message, so these runs are where the UI thread falls behind.

I want one pass over the batch, fold_pointer_motion, called right after the wait and before the dispatch loop. It should live in its own header so the loop and the tests can both reach it. I am folding the batch in place rather than teaching dispatch to skip stale moves. The batch is the only place where "a later move is already queued" is known, and a pure function over a vector of LoopEvent is easy to test without a back end. I am not dropping moves across the whole batch, only within adjacent runs. A press or release between two moves must still see the pointer where it was at that moment. A drag would otherwise start or end in the wrong place.

The rules I mean to hold are these. Consecutive CursorMoved events for the same WindowId collapse to the last one. Consecutive MouseWheel events for the same window and the same ScrollUnit collapse to one event whose x and y are the sums. A run ends at anything else: a different window, a different unit, a mouse button, a key, or a WakeUp. Lines and pixels are not comparable, so they never merge. A wake or key between two wheel steps keeps both steps separate, so handlers see events in the order the back end gave them. Only those two event kinds are folded, and everything else passes through untouched.

The test is a table of rows, each a batch in and the expected lines out, run under SCOPED_TRACE with the row's name. The rows are:
- a drag with press, three moves and release, which leaves press, the last move and release;
- a release between two moves, which keeps all three;
- moves split across two windows, where only the second window's run folds;
- two line steps, which sum to one;
- lines then pixels, which stay apart;
- a wake between steps;
- a key between moves.

To compare results I need one string per event. I plan to reuse describe for window events and debug_form for the key. For wheels I need a line that spells out the unit and the summed amounts, which describe probably does not give in a form I can check, so the test gets its own line_of helper.

The test pins down only the folding function itself. The call in run is a single line, and the existing event loop tests should still pass through it, because their batches probably contain no adjacent moves or wheel steps. I should still check whether any existing test feeds several moves in one batch and expects each of them dispatched, and update it if so.